The answer-folder preparation code writes its warnings through the plain default Qt warning stream. These cover skipped script lines, a stale mail record that cannot be removed, a pages folder that leaves the answer folder, an exam state that cannot be written, and a target folder that cannot be created. None of them carries a category. Other parts of the program are being moved to named logging categories, which can be switched on or off per area. These messages should join that scheme so a maintainer can filter or enable them together with the rest of the shared code. The wording must stay the same.

Right now every warning in this file is emitted with qWarning().noquote() from the QDebug header. The messages cover several cases: a skipped script line (which is also appended to report.skipped), a sent-mail file that QFile::remove cannot delete, a pages folder that fails paths::containedJoin against KsPath, a failed platform::text::writeLines for the exam state, and a TargetFolder that QDir().mkdir cannot create. All of them land in the default category. A log filter rule therefore cannot tell them apart from anything else in the application, and that is the actual gap.

The project has a shared Logging header that declares per-area categories. The neighbouring files use lcExam for exam code and practice result saving, and lcHome for the home window, question loading and the practice-item launch. This code sits in the shared layer and is reached from both the exam flow and the practice-item launch, so lcShared is the category that fits. Choosing lcExam would mislabel the same messages when they come from practice. I switch each call to qCWarning(lcShared).noquote() and keep the text and streamed arguments exactly as they are. Anyone grepping for "answer folder:" still finds the same output. I include the Logging header and drop QDebug, since nothing here needs it any more. I should check that no other qDebug-family use remains in the file that would still need that header, and that lcShared is really declared in Logging.h.

Behaviour otherwise stays the same. The skip helper still records the message in the report before returning, writeExamState still returns false on a pages escape and returns written.ok otherwise, and the mkdir failure is still only logged. One subtle point is that these warnings can now be silenced by filter rules on their own, where before they could not. That is the intended gain, but callers that log their own summary, such as prepareCurrentQuestion in the exam code, use a different category. Those summaries will survive even if lcShared is muted.

A test should install a message handler or a QTest::ignoreMessage expectation, drive a script with an unusable line, and check two things. The warning should arrive under the shared category name with the unchanged "answer folder: skipped" text, and report.skipped should still hold the line and reason.